The wire-protocol code for the data server lives in a namespace whose name suggests it holds data-access and dataset types. Meanwhile the client dataset sits under `widgets`, and the result-set types are nested under `sql`. This makes it hard to tell the server protocol apart from client-side data handling. The wire code should be named for the server, and callers, including this test proxy, should follow.

This test helper relays frames between a till and the server. It reads from a buffer until it holds the whole frame whose length `frameLength` reports, then runs `classifyFrame` on the body. On the till side it decodes the request with `decodeRequest` and notes the id of an Exec whose SQL contains the marker. On the server side it drops the matching response from `decodeResponse`, and it swallows any `ProtocolError`. All of these symbols are qualified as `tovix::data::`. That name is about to belong to client dataset code such as `ClientDataSet`, which moves out of `tovix::widgets`. So the protocol functions and types have to be reached under `tovix::dataserver::` instead.

I'm only renaming the qualifiers here. Keeping an alias for the old namespace would clash with the new meaning of `tovix::data`, so I'm not doing that. The relay logic stays the same: the 4-byte length check, the `dropped_` flag, the `dropAnswerTo` comparison and the `MSG_NOSIGNAL` send. The same rename is needed in the other tests and the loopback bench server. Their result-set usages also move from `tovix::sql::ResultSet` to `tovix::ResultSet`. Other callers probably need a look too. The existing test should still pass unchanged: one Exec answer is lost, that answer was stored server-side, and the till never sees it.